When the lesson tool hits a failure that isn't one of the class library's own exceptions, such as a missing temporary directory, the error escapes main uncaught. It should instead print a single "ostrel-lesson:" line and exit with the problems status, just as library failures do.

Right now main wraps Run in a try block that catches only the class library's Exception and prints its Message() after the "ostrel-lesson: " prefix, returning ExitProblems. Anything else thrown from Run, for example a std::filesystem error when a temporary directory is missing, is not caught there. It runs past main and probably ends the program with an unhandled-exception abort instead of a readable line and our usual exit code.

I'll catch const std::exception& and print what(), which means including <exception> and no longer needing the vcl Exception header. That only covers library failures if the library's Exception derives from std::exception and its what() carries the same text as Message(). I still need to check that in the vcl headers before relying on it, otherwise those messages would stop being reported. I prefer this over adding a second catch clause next to the existing one, because one handler keeps the output uniform. Tests should check that a missing temp directory produces one prefixed line and ExitProblems, and that a class-library failure still names the file.